The script format (key names, waits, shot directives, and the recorded clock line) is read by code that lives inside the replay front end, under the replay namespace. The recorder and the tests also write and read that format, so they have to depend on replay just to use it. The format should stand on its own as a separate piece that replay, recording, the fuzzer and the tests all share. Behaviour must stay exactly the same.

Today Script, parse_script and recorded_clock sit in tp::replay and are reached through the replay script header. The recording test uses them to check a written recording. It parses it back into keys with their codes, wait_ms and shots, and reads the clock line before the first key. The recording side does not need replay to write a file that replay will later read, yet every user of the format is tied to the replay namespace. Splitting it out means the format has a home of its own, with the decimal parser and formatting next to the reader.

I could leave a forwarding header or using-declarations in tp::replay so callers need no edits. I'd rather move the callers to tp::script directly, so the dependency is plain to see. Replay itself can pull in the few names it uses, namely the clock bound, parse_decimal, recorded_clock and the source type, through using-declarations in its own implementation file. In this test only the include and the three qualified names change: recorded_clock in two places, plus Script and parse_script. The fuzzer changes the same way.

The parsing cases that now sit in the replay test belong with the script code, so they should move to a test of their own for the script reader, and the replay test's header comment should say so. Nothing about behaviour should shift. Recorded key names still have to parse back to the same 16 keys, with the last one being 'z' with a 1234 ms wait, and the clock line must still be found only before the first key. The existing cases pin that down unchanged.